Four tool windows each carry their own copy of the same small helper that builds a QLabel owned by the window and gives it an object name so tests can find it. These are the AFF validate, AC validate, duplicates and bulk import windows. The copies are identical and have to be kept in step by hand, and any new tool window would need a fifth copy. Label creation should live in one place on the shared tool window base, the way button creation already does. Every window should keep producing the same labels with the same object names.

In AffValidateWindow::buildWidgets there are two local lambdas. One is `button`, which already just forwards to ToolWindow::makeButton after converting a Latin-1 name. The other is `label`, which news a QLabel parented to `this`, sets its object name from a `const char *` via QString::fromLatin1, and returns it. The AC validate, duplicates and bulk import windows each define the very same `label` lambda word for word. None of the copies does anything window-specific, so this is duplication rather than intended variation.

The natural home is ToolWindow, next to makeButton. I'll add a protected makeLabel(text, objectName) with a default empty name. It will create the label with the window as parent and set the object name only when one is given, mirroring the optional name on makeButton. It takes a QString rather than a `const char *`. That way the name can be written as a QStringLiteral at each call site, matching how the widgets built directly in the same functions are named (for example "reportProgress" and "panelProgress"). The other option was to keep a thin local lambda that converts Latin-1 as `button` does, but that would leave a wrapper to copy around again.

In this window the calls that switch over are status, percent, reportElapsed, reportHint, found, modifiedMark, panelElapsed, panelHint and selected. The surrounding setup stays exactly as it is: the minimum widths from font metrics, the red bold stylesheet on modifiedMark, the attach calls on the side panels, and the initial "Processing: 0/0" text. I am leaving the `button` lambda alone, because it is a separate concern. The same swap goes into the other three windows, including the labels they add straight into layouts, such as "processing" and "flagsHeading". The header needs the declaration with a short comment, and the .cpp file needs the definition.

Edge cases are few. Every current call passes a non-empty name, so the empty-name guard only matters for future callers, and leaving an unnamed label with Qt's default empty object name is the same as not setting one. Ownership is unchanged because the parent is still the window. The text argument goes straight to the QLabel constructor, so an empty QString behaves exactly as it did before.

For tests, the thing to pin down is that the object names are unchanged, because test code probably finds these labels with findChild by name. The existing UI tests that look up labels like "status", "found" or "hint" should keep passing untouched. A quick check that a label made without a name ends up with an empty objectName would cover the new branch. I'll also rebuild all four windows, to confirm that QLabel is still declared wherever makeLabel is used.